A stop request does not reach the PRT compression step. The tracing already ends when a stop is requested, but the principal-component compression that follows it keeps running to completion. On a large mesh that takes a long time. Compression should notice a stop promptly, fail, and work normally again once the request is cleared.

Today `PrtCompBuffer::create` centres the transfer samples and builds the covariance as one product, `centred.transpose() * centred`. It passes that straight to `SelfAdjointEigenSolver`. Nothing in that path checks `platform::stopRequested()`, so a stop that lands after tracing is ignored until compression finishes. I'll build the covariance in row slices of 16384 and add each slice with a lower-triangle `rankUpdate`. Before each slice I check for a stop, log "PRT: stopped" and return `std::nullopt`, the same way the eigensolver failure is reported. The solver then reads the self-adjoint matrix as before and still computes eigenvectors. Slicing, instead of checking only once before the product, keeps the wait after a stop short on a huge mesh. A mesh whose row count is below a single slice still gets one check, before its only slice.

The test in the stop-request case pins this down. With a stop requested, `PrtCompBuffer::create(out, 1, 24, {})` returns empty. After `clearStopRequest`, the same call succeeds, which shows the check leaves no lasting state behind.